A workspace can be unpacked from an archive, and that tree can hold symbolic links at any of the names a save writes: the fresh node cache, the fresh connectome directory or a layer file left inside it, the old connectome directory, and the commit marker. A save must never follow such a link. Files and folders outside the tree have to keep their content and permission bits, and a dangling link must not cause anything to be created where it points. The save should still succeed, leave a readable state at the new stamp, and leave none of those names behind.

A save through commitState writes to several names inside the state directory: FRESH_NODE_CACHE_PATH, FRESH_CONNECTOME_DIR with one file per layer, OLD_CONNECTOME_DIR and COMMIT_MARKER_PATH. These are the save's own working names. Whatever sits there before a save starts is either a leftover from an interrupted save or something an archive put there. The existing tests cover leftovers that are real files and directories. I still need to check how each step opens, creates, renames and removes those names when one of them is a link. Any step that opens with O_CREAT without O_NOFOLLOW, or removes a directory recursively by path, would probably follow the link out of the tree.

I want each name to be treated as the save's own entry. A link found there is unlinked or replaced, and what it leads to is never touched. The save still returns OK. I could refuse with an error, the way the history file is now refused with a warning. But these names are not user data. They are scratch space, and refusing would leave a workspace that can never be saved again until someone cleans it by hand. For file opens, the project already opens regular files at a directory descriptor with O_NOFOLLOW (merge uses openRegularFileAt), so the same discipline probably fits here.

Each kind of link needs its own case. A link to an existing file checks that writing the node cache does not truncate or chmod the target. A link to nothing checks that O_CREAT does not make a file outside. A directory link at the fresh connectome name checks that layer files do not land in the outside folder. A real fresh connectome directory holding a link named like a layer, "one" pointing at the outside "folder/one", checks that clearing the leftover unlinks the entry rather than writing through it. A directory link at the old connectome name checks that moving the current connectome aside, or removing a stale old one, does not descend into the target. A dangling link at the commit marker checks that making the marker creates nothing outside.

For the test, each case gets a fresh TempDir, runs initWorkspace and a first commit at stamp 1, then plants its link. The outside directory holds "file" and "folder/one" with mode 0640, so a chmod made through a link shows up as a changed mode. I snapshot the outside tree with a helper that uses lstat, which records each entry's mode without following links, and adds the bytes of regular files. That needs fstream and iterator. After a second commit at stamp 2, the snapshot must match exactly. Any new file, such as "missing", would appear as an extra key.

Beyond leaving the outside alone, the save has to actually happen. save_kill_loop::check on the directory at stamp 2 must return an empty message and report 2 on disk. Each of the four working names must be gone afterwards. I test that with symlink_status rather than exists, so that a link left in place counts as present even when it dangles.

What else changes depends on what the implementation turns out to do at each step. Likely candidates are creating the fresh node cache, clearing and filling the fresh connectome, the rename that moves the connectome aside, removing the old directory, and writing the marker. Each of these needs a no-follow open or a plain unlink of the entry, and I will verify them one by one against these cases.